WeekCalendar's clock can be swapped out after construction. Other parts, like the "Last synced" text and the zone-offset fallback, may read the machine's time instead of the program's one clock. I want a calendar's clock fixed once, when it is made, so tests get consistent time everywhere. The benchmark/driver program's fixed-date setup needs updating to match.

Today WeekCalendar is built from a locale name and a time zone. A test then calls setNowProvider to pin now(), and Private stores that std::function. The time is mutable after construction. makeTimeZone also falls back to QDateTime::currentDateTimeUtc() for a zone ICU can't name, so one calendar can mix two clocks. I'd rather pass a Clock into the constructor, defaulting to Clock::system(), and keep it as a const member. Then now() just reads it, and makeTimeZone uses the same clock. Leaving the setter in place would keep the "changed later" hazard, so it goes.

This driver program sets a fixed date of 2026-06-01 12:00 UTC. It now has to wrap its lambda in a Clock and pass it as the third constructor argument, instead of calling the setter afterwards. I assume Clock can be built from a callable. That needs a check against Clock.h, which other files use. Each caller that calls setNowProvider must change the same way. A test should show that the "Last synced" text follows an advancing test clock: 5 min, then 2 hr.